Two copies of the program can run for the same user at once. Each one keeps the schedule, so every scheduled backup is made twice and the archive series is rotated twice. Only one copy per user should run. A second start should bring the running copy's window to the front and then end quietly. If the running copy cannot be reached, the second start should say so and end with an error. This has to hold on machines without a session bus, and between copies that sit on different session buses.

At the moment main sets up the whole application first: the title, the main window, the file-choice and about dialogs. Only then does it create RestoreAppService with a lambda that calls foHlavni.WMRestoreApp(), and it ignores what Register() returns. Per the comment, without a session bus "the program runs on without the method". Nothing checks whether another copy already runs, so any number of copies start, and each runs its own schedule.

To decide who the one copy is, I use the session bus first. The service should try for a shared, well-known name besides its per-process name, which the tests already call SharedServiceName(). Register() should report whether this copy got it (Running) or another holds it (Taken), not just a bool. When the name is taken, the second start calls a static RestoreAppService::HandOver() to ask the holder to restore its window, and it exits 0 if that works. If the holder doesn't answer, it prints a Czech line to stderr and exits 1, because a hung copy is worth reporting. The bus can't settle every case. There may be no bus at all, or two copies may be on different buses. So after registering I also take a RunningCopyLock on a file in StateFolder(). If that lock is Taken, the program prints that it already runs and exits 0. There is no window to hand over to across buses, so saying so is all it can do.

Ordering is the awkward part. Registration has to happen before any window exists, so that a second copy does no setup and installs no Czech texts before it leaves. But the callback still needs the window. I hold a TfoHlavni* that starts as nullptr and capture it by reference. The callback does nothing while it is null, and I set it right after foHlavni is constructed. A restore request that arrives in that short gap is simply dropped, and that seems acceptable. Both restoreApp and runningCopy are declared before foHlavni, so they outlive it and give up the name and the lock only after the window is gone. The checks go after CheckStartArguments, so a bad command line still returns 2 without touching the bus or the lock.

Other code has to change with this. RestoreAppService needs the Registration enum, the shared name and HandOver. RunningCopyLock is new and needs State::Taken. Its behaviour on stale locks after a crash still needs a look; a lock held by the process would be released by the OS. The file's opening comment should also describe the one-copy rule.

For tests: Register() returns Running when the name is free, and a call from another connection restores the window. Destroying the service must release both the per-process name and the shared name, or a later start would think a copy is still running. For the lock, a second lock on the same folder should come back Taken while the first is held.